When exactly one mail cannot be recorded, the inbox command's summary says "1 mails kept in the queue for the next run", which is ungrammatical. The count should agree with the noun, so a single mail reads "1 mail kept in the queue", and the output reads cleanly to users.

The test AMailThatCannotBeRecordedStaysQueued drives the inbox command with one mail that fails to record. It expects exit status 1 and a stdout line "1 mails kept in the queue for the next run". The count is probably formatted with a fixed plural noun. The stderr message in the same test already says "1 mail could not be recorded", so the two streams disagree with each other. I want the stdout summary to pluralize on the count the way the stderr one does: "mail" for one, "mails" otherwise. Where a helper for this already exists, I would reuse it rather than add another.

The expectation for this test changes to "1 mail kept in the queue". The status and the recorded-sobre line stay as they are. Any other tests that expect the queued-count line with two or more mails should keep "mails", so the plural branch stays pinned. This test now pins the singular branch.